Several sources, including the main form's header, have drifted from the project's formatting rules. Some declarations and statements run past the column limit, trailing comments in a block of members no longer line up, and stray double blank lines remain. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, which makes reviews noisy. The header, its implementation files and the sweep tests should be brought into line with the formatter's output, with no change to behaviour.

The header declares `BHMIE2` and `Rayleigh` with a second parameter line that is longer than the column limit. `BHMIE`, which has the same parameters, stays just inside the limit only because its name is one character shorter, so its continuation indent is smaller. `PlotColour`'s declaration has a similar problem, but there it is the first line that runs past the limit. The trailing comments on `mieWork`, `debyeWork` and `mieGaussianWork` are padded to a column that no neighbouring comment uses. The comment on `LeeSweep` sits closer than the comments on `LeeSweepLabel`, `LeeSetUp` and `LeeAngleTitle` just above it, so the block is not aligned. None of this affects compilation. It only means the file is not in the formatter's canonical form.

This is probably hand editing that was never passed back through the formatter. The same drift shows up elsewhere. The Debye series source has doubled blank lines, an overlong `SubtractRays` signature and a long `RaySelection` initializer. `PlotColour`'s implementation has long conditions and a long log-axis expression. The sweep tests have long assertions and initializer lists. Fixing only the header would still leave these files unclean for the next person who formats them.

The obvious alternatives are to raise the column limit or to fence these regions with formatter-off markers. Either would leave the project with two standards, and the second would also hide future drift. Wrapping the lines by hand in my own style is also the wrong approach, because the formatter would just rewrite them again. The right move is to run the configured formatter over the affected files and accept its output exactly. That means wrapping after the last parameter that fits, breaking the `?:` and `&&` chains where it chooses, putting one pair per line in the test's braced pair list, and letting the trailing comments realign as a group.

This has to stay whitespace-only. The declarations in the header must still match their definitions token for token. For example, `SubtractRays` and `PlotColour` keep the same parameter types and order. The ternary in the log-axis `y` computation must keep its grouping, so the multiplication and division still bind inside the else branch. Inside the test tables, the structured bindings and tuple literals must keep their contents and order, so the oracle values in `OraclesOfTheStoredValues` and the expected grid in `StepTableAndAngleGrid` are unchanged. I will diff the result ignoring whitespace to confirm that no token moved.

No new test is needed because behaviour does not change. The existing suite, including the sweep tests, should build and pass as before. What should hold afterwards is that running the formatter in check mode over these files reports nothing. If the project has a format check in its build, that check is the real guard against this drift coming back.